The key fuzz test checks that the key decoder's events map to BIOS key words the PC BIOS actually returned in the DOSBox recording. Windows Terminal's win32-input-mode key records are now decoded, and some of them name keys that only the enhanced keyboard has, such as the separate cursor and editing keys and keypad slash. Their words come from a different path than the ordinary per-event BIOS key. The fuzzer should also check the words the session's read loop produces, so a wrong enhanced-key word gets caught like any other.

Today the fuzz target decodes the input with the key decoder, checks each event's BIOS word in check_bios_keys, and checks that prefixes decode consistently. None of that goes through decode_terminal_input or the step where an enhanced key's word replaces the plain one. Windows Terminal key records, marked `enhanced` by the decoder, get their word from enhanced_key_word: the keypad's word with Num Lock off, or 0x352F for keypad slash. So a bad word from that path would never reach the fuzzer's comparison against bios_record->words.

The session reads keys by running decode_terminal_input, then turning each event into a BiosKey. I'll put that second step into a shared terminal_bios_key next to the decode loop. It calls apply_key_event, and for an enhanced press or repeat it substitutes enhanced_key_word's result, with is_key false when that word is 0. The fuzzer then calls exactly what the session calls, not a copy of the rule that could drift from it. The new check_terminal_keys runs the decode loop on the whole input with complete set to true. It keeps one KeyboardState across the events, skips inputs with no event (the query answers), and fails on any key word the BIOS never returned. It exempts the same reserved_in_dosbox cases as the existing check.

Edge cases: releases keep apply_key_event's result. Ctrl or Alt with keypad slash gives no key. Shift and Num Lock bits are masked off before the cursor and editing keys' word lookup. Before failing, the check prints the key, the modifiers and the offending word, so a crash input is easy to read. The header includes are reordered to add input_decode.h. The file's top comment grows by a sentence describing the new property.